The search index keeps every page's full extracted text in memory, character boxes included, and its matching text is held in 32-bit units. On large documents this costs far more memory than searching needs. The index should keep only what matching and the hit list need. The boxes that draw a hit or a selection should be fetched again when they are wanted. When pages fall past the memory bound, a search that finds nothing should say it did not search everything, not that the text is absent.

In this file, TextSearch reads page->text as a full PageText. It checks its truncated flag as a plain member, and listed() takes the surrounding text straight from it. The query is normalized into a std::u32string and stored in m_query, and findPrevious uses std::u32string::npos as the "no position" marker. Other parts of the project are moving the index to a lighter page, a PlainPageText alongside a NormalizedText whose text is now std::u16string. So here m_query becomes u16string, the npos sentinel follows it, and truncated becomes a call, truncated().

The new page text no longer serves textOf directly, so listed() has to expand it back into a PageText. A results list asks for hits one after another, and many hits fall on the same page, so expanding per hit would redo the work each time. I'll cache the last expanded page in mutable members on TextSearch: m_listedText, m_listedPage and m_listedGeneration. The cache is rebuilt when the page differs or when m_pages.generation() has moved. The generation check matters because a restarted index can reuse page numbers, and without it the list could show text from the document that was closed. m_listedPage starts at -1 so the first call always expands. listed() stays const, which is why the members are mutable.

Tests should check that an expanded page still reads as before. They should check that rects come from the separately fetched pageText. They should check that with a tiny memory bound both findText and searchAll miss with coveredTruncated set. It would also help to check that listing hits across a document reload shows the new text.